When a supervisor starts the logger with standard input, output or error closed, the log file or serial port can be opened on that descriptor number. Console output then gets written into the log or sent down the port. The logger should cope with closed standard streams so the console never writes into its own data.

Right now console_begin checks isatty(STDOUT_FILENO) and sets up console output on the assumption that descriptors 0 to 2 are open. If a supervisor closed any of them, the next open() returns the lowest free number. A log file or port opened later could land on 1 or 2, and every console line would go into it. The fix belongs at the start of console_begin, before anything else is opened. It probably needs a look that console_begin really runs before the log file and port are opened. For each of 0 to 2, I call fcntl(F_GETFD) and treat only an EBADF failure as "closed". A closed descriptor gets opened on /dev/null, read-only for stdin and write-only for the other two.

I rely on open taking the lowest free number. I still dup2 and close when it comes back with a different number, which covers odd cases such as a lower descriptor being closed too. I don't close or redirect anything else, because streams that are open belong to the caller. If /dev/null can't be opened, I leave the descriptor closed rather than aborting. fcntl and O_RDONLY/O_WRONLY may need the fcntl.h include if it isn't already there. A test should start the logger with stdout or stderr closed and check that the log file doesn't end up on descriptor 1 or 2 and gets no console text. It should also check that descriptors which are already open stay unchanged.